When the Vanta analysis program fails, for example because no UCI engine is installed, the engine won't start or stops answering, or the EPD or PGN file can't be read, it only prints "Vanta: …" to standard error. The main program usually starts Vanta without a console, so it never sees why the analysis ended; the user just gets nothing. The reason should also reach the file the caller already reads: the line file (.ANE or .ANA), or, for the one-position W command, a file next to VANTA.EPD. A stale VANTA.EPD from an earlier position must not pass for a new result.

Today every failure path writes "Vanta: <reason>" to `err` and returns 1. `openEngine` is a bool function that prints its own messages for a missing engine, a failed start and an engine that does not answer. Each of `analyseEpdFile`, `followGame`, `analyseGame` and `analyseSingle` repeats the "the UCI engine stopped answering" block after `runSearch`, and the read errors are reported the same way. None of it reaches a file. A caller without a console polls the line file, and for a single position it reads VANTA.EPD. So a failure looks either like silence or, for W, like the result left over from an earlier run.

I want one small callable that is built per command with `err` and the target file. It writes the line to `err` and writes the same line to the file with `writeAtomically`, using `fittedLine("Vanta: ", reason)` so the line stays within `kLineFileLimit`, which the library reads. It returns 1 so that each call site collapses to `return fail(...)`. To support that, `openEngine` stops printing and returns `std::optional<std::string>` with the reason, or nullopt on success. The messages keep their wording, and the repeated "stopped answering" text becomes one constant. I considered passing the file name down into `openEngine` and writing there, but returning the reason keeps that function free of output and lets every command choose its own destination.

The destination has to exist before the first possible failure. In `analyseEpdFile` I compute `stem` and `lineFile` before reading the EPD file, so "can't read EPD file" also lands in the .ANE file. The empty CR LF line written before the engine starts stays where it is. It sits after the read check, so a later engine failure overwrites it. In `followGame` and `analyseGame` the .ANA name moves ahead of opening the engine and, in the latter, ahead of reading the game. One subtlety for `analyseGame`: the .ANA file also receives the commented game on success. The failure line only replaces it on a failure path, so that case is fine.

For `analyseSingle` there is no line file, so I use VANTA.ERR in the current folder. At the start I remove both VANTA.EPD and VANTA.ERR, so that neither a result nor an error from an earlier position can stand for this one. After that, exactly one of the two files exists when the program ends. That includes the case where writing VANTA.EPD itself fails: the reason then goes to VANTA.ERR, although that write could fail too for the same reason. Those removals use `std::remove`, which needs <cstdio>; I should check it is included. Messages that are long, such as an engine path plus an error, are cut to whole words by `fittedLine`.

The header comment of `runVanta` should describe the new contract: the failure line appears in .ANE, .ANA or VANTA.ERR. The caller side that reads these files probably needs a look, to confirm that it shows a line starting with "Vanta: " rather than parsing it as analysis.

Tests should pin down a few things. With an `Engine=` setting naming a missing program, the W command exits 1, leaves no VANTA.EPD and writes a VANTA.ERR holding one "Vanta: " line. An unreadable EPD file leaves "Vanta: can't read EPD file …" in the .ANE file. An engine failure during game analysis ends up in the .ANA file. And a successful W run removes a VANTA.ERR left from before.